Layout notices (fallback fonts, characters no font has) should always appear in the main window's status-bar notice panel, even when a test or other code installs its own message sink. All of a layout's notes should be readable there, not just the last one.

Today TMessageBoxSink does two jobs. It shows messages in boxes, and it puts notices into an optional QLabel, falling back to a box when there is none. TForm1 hands the session *messages_, and SetMessageSink re-points the session at whatever sink is passed in. So once a test swaps its sink in, notices follow it and stop reaching noticePanel_. Notices belong to the window, whichever message sink is in force. So I am splitting the two jobs. TMessageBoxSink keeps only boxes. A small window-level sink forwards ShowMessage to a swappable Messages pointer and writes notices to its QPointer'd label. The session gets this sink once, in the constructor, before Session is built. SetMessageSink then only re-points Messages, which never becomes null because it falls back to messageBoxes_. Session->SetMessageSink may become unused, which needs a check. The ShowNotice body in the source file moves to the new class.

The status bar shows one line, so TLayoutNotes::Tell issuing one notice per fallback means each overwrites the last. It should build a single notice with parts joined by "; ", and say nothing when there are no parts. Tests should check that a notice lands in the panel while a test sink is installed, that messages still reach that sink, and that a layout with both a fallback and a missing character gives one combined notice.